The command-line benchmark reports, for each row, the best of three runs set against the best of three floors. The two minima can come from different rounds, so the printed ratio is not a ratio any one round actually showed, and a single lucky or unlucky floor skews it. The benchmark also still says, in its header comment and its printed heading, that Fennimo looks at each entry before renaming while the others do not, which no longer describes how its command line works. I want figures that resist one-off noise, ratios that pair each run with its own floor, and wording that claims nothing untrue.

Today each row runs `bench::measure` three times and keeps a running minimum of every field separately: run, floor, floor_cpu, checked_floor and the child's processor time. The ratio columns are then computed from those minima. So a fast run from round two can be divided by a fast floor from round three. On a quiet machine that hardly matters. On a busy one the two minima are picked independently, and the ratio describes no real pair. The minimum also rewards whichever round got lucky, so one good floor can make every program look slow beside it.

I will switch to five rounds and report medians. Each round's raw figures go into their own vectors, and so do that round's three ratios: run over floor, run over checked floor, and child CPU over floor CPU. Each column then prints the median of its vector. I keep the ratio as the median of the rounds' own ratios rather than dividing median by median, so that each ratio always compares a run with the floor measured alongside it. Five is odd, so the median is a single middle value with no averaging. The cost is roughly two thirds more wall time per row, which is acceptable for a benchmark that is run by hand.

I write this with `using bench::median`. That helper still needs a look in the shared bench code: if it is not there yet, it has to be added. It should take its vector by value or sort a copy, because the same vectors are not reused but the intent should stay clear. `child_cpu` is already reset at the start of each round, so each round's CPU figure stands alone and can be pushed as is.

The wording changes too. The command line now lists the folder as its run starts and does not look at each entry again before renaming. The new test on a folder and a FIFO taking a listed file's place covers that: the command line's list never held them. So "as Fennimo must" and "as Fennimo does and the others do not" go. The checked floor stays as a column: it shows what a look per file would cost. The header comment now describes medians of five rounds instead of best of three, and the printed heading says "medians of 5 rounds".

This is a benchmark, not a test, so nothing here asserts timings. What a test could pin down is the median helper itself: odd and even sizes, and input order not mattering. Beyond that, running the benchmark once should show the same columns as before, with "skipped" rows unchanged.